Each benchmark file keeps its own copy of the same raw SQLite helpers. There is a text-column reader, and several files also define a connection struct that opens the file, registers our collation and prepares statements. These copies are drifting apart in small ways. I want one shared set of helpers that every benchmark uses, so that raw-SQL baselines open connections the same way the store does.

In this file, BM_ExportRegisterRaw works against a bare sqlite3 handle. Its local textOf turns a column into a string_view using sqlite3_column_text and sqlite3_column_bytes. The same textOf, with its parameter named col, appears in other benchmark files, and some of those files also define a Raw struct. The Raw copies differ. One sets cache_size to -32768. One opens read-write with a busy timeout and synchronous FULL. One takes a std::string in prepare instead of a const char*. A startup benchmark opens a connection without registering the collation at all.

I'm moving textOf, along with a connection type that has read-only, write and long-work options, into a shared header, and including it everywhere. In this file that means deleting the local textOf and adding the include. The shared textOf has to keep the same signature, (sqlite3_stmt*, int) returning std::string_view, so the existing call sites still compile. I also need to check that the header pulls in sqlite3.h and string_view, since some files stop including sqlite3.h directly. To pin this down, the raw and store benchmarks should produce matching results after the move, which confirms that opening connections the shared way changes nothing.